When I run a programmer action across many fixtures (setting a value, nudging, setting a colour, loading a preset, applying an effect, releasing, clearing, or changing the selection while highlight is on), the output can update part-way. The render can tick in the middle of the loop, so some fixtures take the new value a frame before others and visibly ripple. Cue list Gos and group recalls have the same problem. Each such operation should reach the output as a whole, on one render tick, without stalling the render while it runs.

Today each programmer entry point walks the selected fixtures and edits their parameter values one at a time. `setValue`, `nudgeValue`, `setColour`, the release functions, `loadChanges`, `loadPreset`, `applyEffect` and `applyEffectUnit` all loop this way. So do `select`, `deselect`, `clearSelection` and `toggleHighlight`, which move highlight values as the selection changes. The render runs on its own timer, takes the render lock briefly, and walks whatever values exist at that moment. Nothing ties the edits of one operation together, so a tick that falls inside the loop shows half an operation.

The engine now has a change-batch mechanism for this. `openChangeBatch` and `closeChangeBatch` nest through a depth counter. Edits are tagged with `getOpenChangeBatch`, and `render` reads `closedBatch` once per tick as `renderedBatch`. A value edited under a still-open batch is held back until that batch closes, and closing calls `markDirty` so the held values show at the next tick. The obvious alternative the code suggests is to hold the render lock for the whole operation. The header comment rules that out: it would block the render for as long as a large loop takes. The lock should stay short, as `CCue::apply` now does by taking it once per fixture rather than across everything.

So what is missing in the programmer is simply opening a batch around each operation. I'll put a scoped `CChangeBatch` as the first statement of every public mutating entry point. RAII keeps the depth balanced across all the early returns, for example a null fixture in `releaseFixture`, a null preset in `loadPreset`, or `isSelected` already being true in `select`. An early return then costs an empty batch and one extra `markDirty`, which is cheap, and it keeps the guard uniform instead of threading it past each check.

Nesting matters here. `clear` calls `exitSubselection`, `toggle` on a cue list calls `go`, and `CGroup::activate` calls `select` once per fixture. `applyEffect` probably routes through `applyEffectUnit`, and `loadCue` probably goes through `loadChanges`. Because edits join the outermost batch, the inner guards do no harm. A group recall or a `clear` still lands as one unit rather than one batch per fixture. `step` is the same: it saves and restores the selection around the subselection change, and those inner selection calls stay in its batch.

Other places need the same treatment, and most are already in hand. `CCueList` does it in go, back, flash, off, setDimmer and cue moves and deletes, and `CCue::apply` has it too. `CEngine::allOff` opens one with the engine passed explicitly, since it runs inside the engine. The comment says batches are opened and closed by the thread that edits the show, so these entry points must only be called from that thread. I should check that no programmer call arrives from another thread, because a second thread's batch would merge with or close the first's.

A test should select many fixtures, call `setValue`, and force a render between individual edits. For example, it could open a batch by hand, edit a few values, render, and assert that none of the new values appear. Then it closes the batch, renders, and asserts that all of them appear together. A second test should check nesting: run `CGroup::activate` with highlight on, or `clear` with a subselection, and confirm the depth returns to zero and the output changes on exactly one tick. A third should confirm that an early-return path, such as `select` on an already selected fixture, leaves no batch open.